Under valgrind, the test suite cannot run the HEIC parts of some tests, because the HEIC encoder is something valgrind cannot follow. Today those HEIC checks sit inside larger tests, such as the timing test, so those whole tests are lost under valgrind. The HEIC checks should be separable, so that everything else still runs under valgrind.

The CommandLine TimingAddsUp test first checks that decode, operator and encode times add up to the busy time on two threads. It then reuses the same input and variables to run saturation with --timing into an out.heic and parse the timing line. Because the HEIC half lives inside the same TEST, valgrind cannot skip it without also skipping the part that needs no HEIC. The same problem holds for the metadata test, whose comment check writes HEIC.

I am moving the HEIC half into its own test under a WritesHeic suite. A common suite name probably lets the CMake setup filter those tests out of valgrind runs, and that filtering still needs to be checked in CMakeLists.txt. The new test needs its own TempDir, its own 64×64 noise PNG and fresh wall, busy, decode, op, encode and threads variables, since it no longer shares scope with the first test. I am also adding an ASSERT_NE on the position of ": " so that a missing timing line fails cleanly instead of reading from a bad offset. The comment moves above the test and now says why it stands alone. What it pins down stays the same: the encode at the end is timed and counted in the parsed line.